When a batch of the phrase is drawn, the "> " prompt and the countdown appear at once. For the next moment, though, any Enter the person presses is silently thrown away. Someone who answers quickly sees the prompt, presses Enter, and nothing happens, so it looks as if the key was lost. The weak-phrase warning's "Enter: show the phrase anyway" prompt has the same gap. The prompt should appear only once keys count again, so that pressing a key at a visible prompt always has an effect.

Right now `waitForAnswer` writes the cursor and "> " first. It sets a `settled` deadline `kKeySettle` after start and, if `view.person` is set, calls `dropTypedKeys()`. Inside the tick it loops on `waitForKeyLine`: any line or end of input that arrives before `settled` is taken and skipped with `continue`. A resize redraws, writes the prompt again and resets `settled`. So the guard against keys that flash the batch by unread does work, but it runs after the prompt is already visible. That mismatch is the whole complaint. There is a second issue: a terminal that has hung up reports its end at once. Inside the settle window that case just `continue`s, so the loop probably spins until the deadline.

I'd rather move the settling ahead of the prompt than keep the in-loop check. I'll add a shared `letKeysSettle()` beside `dropTypedKeys` and `waitForAcknowledgement`. It returns at once when the keyboard is no terminal. Otherwise it drops keys and waits out `kKeySettle`, discarding any line that comes in. If it sees end of input, it sleeps until the deadline instead of spinning, then drops keys again. `waitForAnswer` will call it before the first prompt and after each resize redraw. Once that is in place, the `settled` bookkeeping goes away and the `while` around `waitForKeyLine` becomes a plain `if`. `waitForAcknowledgement` is reduced to waiting for a line. Its callers, such as `warnIfWeak`, call `letKeysSettle()` before printing their prompt.

The settle check now goes by whether the keyboard is a terminal, not by `view.person`, so I should confirm the two agree. A test should pin down several things. With a person at the keyboard, Enter typed before the prompt shows neither advances nor goes back. Enter typed after the prompt does. Piped input still answers with no added delay. A resize settles again before the prompt reappears.